On a first-family output-channel panel (for example pvQV783) the editor has no manager. Its trigger-point grid therefore shows the loop and channel columns and their headings, which no panel ever uses. Only the QV736 manager hides them today. The editor should keep its English title and never show those columns on any panel family, with or without a manager.

Today the TFrameCanaleUscita constructor builds every row of the trigger-point grid, including seTpPloop, cmbTpChannel and the lblTpLoop/lblTpChannel headings. Only TFrameCanaleUscitaManagerQV736::ComputeVisibility hides those controls. A first-family panel has no manager, so nothing ever hides them and they show up in its editor. The hiding belongs to the design state, because no panel uses these columns. It does not belong to one family's manager. I'll move the loop over kTriggerPoints rows and the two headings into one editor method, HideTriggerLoopAndChannel. The constructor will call it once the grid is laid out, and the QV736 manager will call it too, so the rule lives in one place. I could copy the loop into the no-manager branch of ComputeVisibility instead. But that would leave two copies, and a manager that forgot it would bring the columns back.

The existing first-family test checks only the missing manager and the "Output" title, so I'll extend it. It has to show the editor first, because isVisible is false for any unshown widget. Then it checks that both headings and row 0's loop and channel controls are hidden, and that seTpAddr[0] is visible. That last check proves the grid is still shown and the hidden checks mean something.